Windows whose own scroll bars sit in their frame cannot be driven from tests: the input helpers only reach the client area. Tests need to click, drag and release on those bars and locate their arrows, page areas and thumb, so scrolling can be checked end to end.

The input helpers here (Wheel, MouseLeave, key input) probably all aim at the client area. A window's own scroll bars lie outside it, inside the window rectangle, so nothing can press an arrow or drag the thumb. I'll add left-button down, move and up helpers that take window-rect coordinates. I'll also add a query for the rectangle of each scroll bar part. That is better than hard-coding pixel offsets in tests, which would break whenever bar metrics change. The query returns an empty rect while the bar is hidden, which lets tests check visibility too.

Alongside this, the client area must exclude the bars. Paint and client DCs should size to ClientRect. Invalidation should target the client widget. WM_SIZE should go out through one ReportSize routine. Tests should check that clicks on each part produce the matching scroll messages, that the reported client size shrinks when a bar appears, and that a hidden bar yields an empty part rect.